When a copied database would sit at a path too long for SQLite, the error names the temporary folder as configured, not the link-free folder whose length was measured. If the configured folder goes through symlinks, the reported path and length disagree, which confuses users. The message should name the path that was actually measured.

Today lookIntoCopy resolves the temporary folder with canonicalFilePath, falls back to the raw temporaryFolder() when that comes back empty, and measures the encoded length of folderName plus copyName under that resolved folder. When the length exceeds longestSqlitePath(), though, folderPathTooLong receives `temporary`, the unresolved path. With a symlinked temp folder, the user sees a short path next to a length that belongs to a longer one. Nothing in the message points them at the real folder to shorten.

I'll compute the chosen folder once, as `opened`, using the same fallback to `temporary` when canonicalisation yields an empty string. I'll use it for both the length and the error, so the two cannot drift apart. mkdtemp and the DatabaseFolder write error still use `temporary`, which is right, because that is where the folder gets created. A test should point the temporary folder through a symlink to a deep directory. It should then check that the error names the resolved path and reports a length that matches it.